Right now the object inspector gives the Resource property of TsxResources only the generic handling for a TStrings property. That property needs its own editor so designers can edit it properly. Other classes that also have a property named Resource should keep their current behaviour.

RegisterPropertyEditors currently registers editors by type only, each with a null owner class and an empty property name. TsxWideStrings, TsxFont and the others are covered this way. No entry points at the Resource property of TsxResources. That property is a TStrings, so type-only registration is the wrong tool. An editor registered for all TStrings would take over every strings property in the IDE, which is too broad. I will register TsxResourceProperty for TStrings, limited to the owner class TsxResources and the name "Resource". It goes last, after the TsxFont entry.

The tests need two changes. The ordered list in InstallsThePropertyEditorsInOrder gets a new entry at the end: "TStrings TsxResources Resource TsxResourceProperty". TheHostFindsTheEditorOfEachRegisteredProperty gets a case for TsxResources/Resource that resolves to TsxResourceProperty. The existing TsxButton "Resource" case must still resolve to no editor, and that case is the real edge. It shows the registration is matched by owner class and not just by property name.